The internet upload thread repeats itself in two places. The HTTP and FTP transfer setup each wire up identical progress callbacks that count only the outgoing direction. The retry loop and the retry wait each repeat the same terminate-or-abort check. This should be tidied so each rule lives in one place and the copies cannot drift apart, with no change in behaviour.

Today BeginTransfer for TIdHTTPEx and BeginTransfer for TFtpClient each assign OnWorkBegin, OnWork and OnWorkEnd on Client.Work. Each lambda forwards to TransferWorkBegin, TransferWork or TransferWorkEnd only when Mode is wmWrite. The two copies are identical. Separately, RunCycle and WaitBeforeRetryMs both take FLock, test FTerminateRequested, release the lock, and then call AbortRequested. I will make one private helper that takes a TWorkEvents& and sets the three hooks, and a const helper that does the lock-guarded terminate check followed by AbortRequested. Passing the TWorkEvents rather than the client avoids a template or two overloads. It works because both clients expose a Work member, which TWorkEvents is probably the type of. Given that, a forward declaration in the header is enough.

The lock must still be released before AbortRequested runs, as it is now. FLock is probably mutable, since it is locked inside a const method. That still needs a check. The FTP path keeps its OnDataConnection limiter hookup, and the HTTP path keeps FTrackedHttp and SetIntercept, so nothing else moves. Tests should confirm that progress still counts only write-mode work on both HTTP and FTP uploads. They should also confirm that a terminate or an abort still breaks out of the attempt loop and out of the retry wait.